Trailing comments on struct fields in this header are aligned by hand to a shared column, with varying runs of spaces before the "//". Other files in the project still mix styles as well: two spaces before comments, one-line "if (...) return ...;" bodies, and long argument lists wrapped early. Hand alignment drifts every time a field is added or renamed, and mismatched spacing produces noisy, whitespace-only edits that obscure real changes in review. The header should match one consistent style, the same one a formatter applies to the rest of the project. Struct layout and meaning must not change.

The header describes binary structures exchanged with the cameras: IpcInfo, IpcAudioCfg, IpcVideoCaptureCfg, IpcWifiCfg and others. Each one is pinned by TQ_ASSERT_SIZE and TQ_ASSERT_OFFSET checks, such as the 3168-byte size of IpcInfo and factoryMode at offset 3164. Several fields carry explanatory trailing comments, for example on uuid, userName, streamPort, controlPort, addrMode, encodeType, enabled, inputType, irCutMode, mode and key. Their padding was set by hand so the comments would line up at one shared column. The formatter now in use wants one space before a lone trailing comment. It aligns only consecutive commented lines as a group, which is why the enabled/inputType pair in IpcAudioCfg and the uuid/userName pair in IpcInfo stay aligned with each other.

I will run the formatter rather than re-align everything by hand to a new column. A hand-picked column would drift again with the next field, while a formatter gives the same result every time and can be checked mechanically. The change is limited to whitespace before "//". No type, name, array length or field order changes, so the offset and size assertions stay exactly as they are and still hold.

The same pass touches other files. Elsewhere it becomes "} // namespace", splits the single-line returns in SearchService::ParseTargets and SetTargets onto their own lines, rewraps the RunIdApplyLoad declaration, and re-aligns comments in TQ_VIDEO_DESC, TQ_FRAME_INFO, MdbConvertResult and the simulator config structs. In SearchService the parameter named spec becomes targets in both ParseTargets and SetTargets. That is a name change, not formatting. Its declarations in the class header probably need the same rename so the two stay consistent, and that still needs a look. Any remaining files the formatter would change should be swept in the same pass so the tree ends up clean.

There is no behaviour to test. The guarantee I need is that the compile-time size and offset assertions still pass, which they must because layout is untouched. I should also confirm that running the formatter again over the tree produces no further changes, so this style holds from now on.